Message box caption ids are defined separately in several places under different names. The same id has different names: 1001019 is both FileErrorCaption and the link layer's ErrorCaption. The same name also means different ids: WarningCaption is 1001021 in the link layer but 1001069 on the document side. The view's New command even keeps its own private caption constant. This makes it easy to give a dialog the wrong caption and hard to see which caption a dialog shows. I want one shared, consistently named set of error, confirmation and warning captions that every dialog uses. The captions users see now should stay the same.

In this view file, OnNew asks its OK/Cancel question with a file-local kNewCaption of 1001021. OnOpen reports unreadable or disallowed files with txt::FileErrorCaption. OnSave asks before overwriting with txt::FileOverwriteCaption. ReportWriteFailure uses FileErrorCaption too. These ids come from a small txt block on the document side, which defines FileErrorCaption as 1001019, FileOverwriteCaption as 1001021 and WarningCaption as 1001069. The link layer defines its own ErrorCaption 1001019, WarningCaption 1001021 and CheckCaption 1001069. The caption texts are fine. The problem is the naming: one id has several names, and one name points at two different ids.

I'll put three captions in the shared tarnwick::txt ids, next to Ok, Cancel and FileFilter: ErrorCaption 1001019, ConfirmCaption 1001021 and WarningCaption 1001069. The document-side block must drop its caption constants and include the shared header. This is not just tidying. If it kept its own WarningCaption in the same namespace, that would be a redefinition. The link namespace can bring in the shared names with using-declarations instead of redefining them. In this file, kNewCaption goes away and OnNew uses ConfirmCaption. The three file-error sites use ErrorCaption, and the overwrite prompt uses ConfirmCaption. Each of these maps to the same id as before, so this file's dialogs show the same captions. I'm choosing central names over a per-feature alias like FileOverwriteCaption, because per-feature aliases are exactly what let the ids drift apart.

Elsewhere, CRadioTransfer's identity prompt moves from link WarningCaption to ConfirmCaption, which is the same 1001021. CModelDlg and the out-of-band warning switch to the shared names. Those old constants' ids still need checking, because their captions may actually change. I also need to search for remaining uses of CheckCaption, FileErrorCaption, FileOverwriteCaption and the old link-layer WarningCaption. Any remaining uses of the old link-layer WarningCaption meant 1001021 and must become ConfirmCaption, or they will silently start showing 1001069. A test should check that each of this file's dialogs, and the link-layer prompts, passes the same caption id as before.